The hostile tests describe the same malformed VARIANTs in more than one place. The caller-side attacks keep their own table of null by-reference pointers, self-referencing and nested references, garbage kinds and bare VT_VARIANT, and the host-answer and offered-dispatch attacks spell out overlapping sets separately. The copies can drift apart in naming or expected outcome without anyone noticing. I want the caller attacks to draw on one shared catalogue and keep only their own extra cases locally. The hand-built Invoke requests in this file should also be short enough to read at a glance.

Today this file defines a Bad struct holding the value under attack, an inner VARIANT and a LONG, and a ValueRow table whose make functions fill that struct and name the expected HRESULT. PutDisplayValue builds a Bad, sets number to 7, runs make, and then puts the value into DisapleVal01, either through the typed put_DisapleVal01 or through Invoke with DISPID_PROPERTYPUT. Most of those rows (the null by-reference VARIANT, BSTR and I4, the self-pointing reference, the reference to a by-reference I4, the garbage kind with the by-reference bit, and bare VT_VARIANT) describe the same values that the host-answer attacks build for CardReaderRetain. That is the duplication I want gone.

The shared row I am moving to carries a name, a make function taking the VARIANT and a separate pointee block, and the HRESULT a receiver should refuse with. There is also a further field that the caller-only rows leave null. Passing the VARIANT by reference keeps the self-pointing case expressible, and the pointee block replaces Bad's inner and number. In PutDisplayValue both become locals that live across the call, and I keep number at 7 so the nested-reference rows still point at something real. Only three rows stay in this file: garbage by value, the vector of I4, and the by-reference VARIANT holding 42, which is the one that must succeed and deliver 42 to the display. The shared table probably has to keep the refusal codes this file used to expect. That means E_POINTER for the null references and DISP_E_BADVARTYPE for the rest, and I still need to look at that.

I could have exposed the shared list through a helper that merges in extras. That would push a caller-specific concern into the shared header, though, so I just gather pointers from both arrays into a local vector in AddCallerAttacks. One thing needs care here. The attack lambdas outlive that vector, so they must capture the row pointer by value and never a reference into the vector. The rows themselves are static arrays, so the pointers stay valid. Attack names are still built as "caller puts " plus the row name, so results stay comparable as long as the shared names match the old ones.

The request rows have a separate problem. Many of them hand-assemble DISPPARAMS, named-argument arrays and a result Variant, and the repetition hides what each row actually varies. A small Request description holds the id, the flags, the values, the named ids, whether a result is wanted and the interface id, which defaults to IID_NULL. Send builds DISPPARAMS from it, passing null arrays when the vectors are empty, calls Invoke and clears the values afterwards. That fixes a small leak of discipline: the extra-positional row used raw VARIANTs that were never cleared. Harmless for I4, but Send makes cleanup uniform.

VariantClear on a VT_BSTR whose pointer is null is fine, so NullText can go through Send. No malformed value goes through Send, so clearing never touches a bogus pointer. The older Put helper stays, because the rows above still use it.

To test this, the caller attacks should still yield one typed and one Invoke attack per value, now for the shared rows plus the three local ones. The rows that are refused must leave the display untouched. The 42 row must reach it exactly once as "42". Every request row should keep its old expected code, including S_OK for Cols without a result VARIANT and DISP_E_UNKNOWNINTERFACE for a non-null interface id. Stage.Balanced should still hold after each one.